The INI helper resolves and reads files differently from the Windows suite. A relative name with a subfolder (for example "conf/QM210ax.INI") loses its folder and is looked up directly in the program folder. A directory with the INI's name counts as found. A blank name is not rejected up front. When reading, only double-quoted values are unquoted, so a value in single quotes keeps its quotes. Settings should resolve and read as they do on Windows.

Today `Ubicar` takes `fi.dir()` for an absolute path, but for anything relative it uses the program folder and keeps only `fi.fileName()`. Any subfolder in the relative name is dropped. I want the relative part joined onto `CarpetaPrograma()` and cleaned. An absolute name keeps its own path. The existence check is `carpeta.exists(nombre)`, which is also true for a subdirectory with that name, so I check `QFileInfo(...).isFile()` instead. A blank or whitespace-only name should simply return an empty string rather than go on to probe the folder. The case-insensitive fallback for Linux stays. I ask `entryList` for an explicit `QDir::Name` sort, which probably makes the pick repeatable when several files differ only in case.

In `Leer`, the Windows reader strips a matching pair of single quotes as well as double quotes. I accept either quote as the opening character, but only strip when the last character is the same one. A value like `'abc"` stays as it is. A lone quote (size under 2) is left alone. Unquoted values are unchanged.

Tests should cover these cases. A relative name with a subfolder resolves under the program folder, and a mixed-case name is still found on a case-sensitive filesystem. A directory named like the INI is not returned, and an empty or blank name yields an empty string. Single- and double-quoted values come back unquoted, and mismatched quotes are kept. Callers that build relative names should get a look, since the result of a relative name with a subfolder now differs.